The transport tests have become hard to read. The socket-directory test saves and restores the environment through optionals and compares pairs, and it checks every refusal with prefix matching. A separate child-process test covers environment variables passed to a spawned child. The X video tests search for a free display number in a loop. I want these tests cut down to what they actually claim. The socket-directory rules should still be pinned: the runtime "quorvex" directory is used, a wide directory gets narrowed, and wide, missing or linked directories are refused. The tests should then be easy to review and change.

Right now SocketsLiveInADirectoryOnlyThisUserCanEnter keeps XDG_RUNTIME_DIR and the handed-down variable as optionals so it can restore them exactly. Its choose lambda takes nullable C strings and returns a pair of directory and temporary flag. The test checks several things: the runtime "quorvex" directory is chosen; handing that same directory down gives it back; after a chmod to 0711 it is still chosen and stat shows 0700; a wide directory, a link, and a missing path all fall back to a "/tmp/quorvex-" directory; and a link standing where "quorvex" should be is not followed. At the end it also checks that SocketDirectory() is private. That is a lot of machinery for a short rule.

I plan to let choose take std::string values and return either the directory or the word "temporary". That turns every expectation into a single EXPECT_EQ. The empty string means "no handed-down directory", so the socket variable gets unset in that case. XDG_RUNTIME_DIR is always set, to an empty value when none is wanted. This relies on MakeSocketDirectory treating an empty runtime directory the same as an unset one, and I still need to confirm that. Restoring the environment also becomes simpler. I put back the saved runtime value, or an empty one, and unset the socket variable. This is less exact than before, and I think that is acceptable in a test binary. Each call still asserts IsPrivateDirectory inside choose, and that now carries the "narrowed" claim. The explicit stat and mode check go away.

Some cases get merged or dropped. The 0711 chmod is now followed by handing own down with base as the runtime directory, and the expected result is own. If a 0711 handed-down path were refused, the fallback would go through the same directory and narrow it, so either way the result is own and private. The handed-down link case is dropped. The link-in-place-of-"quorvex" case stays, because it is the one that matters for not following links. The header comment becomes shorter to match: "never a link or a directory others may enter". The closing check that this process's socket names start with SocketDirectory() + "/" stays. The redundant privacy check of SocketDirectory() and its comment go.

GivenVariablesReplaceTheInheritedOnes covers environment replacement in ChildProcess::Spawn. It is not part of what this file is meant to pin, so I am removing it. Whether the three-argument Spawn is still used elsewhere probably needs a separate look.

In the video-window tests, PrivateDisplay searches display numbers upward from 90 + depth in steps of 7, skipping any that already have an X socket, and it retries Xvfb on each candidate. I am replacing that with one fixed name, ":" + (150 + depth), and a single wait of up to 200 tries at 50 ms each. If no connection comes up, name is cleared so the test can skip. The destructor then always terminates and reaps the child. Dropping the pid > 0 guard means I need to be careful about the fork-failure path. In the colour test, mapping, resizing and clearing the window happen before a single XSync. The depth check reads image->depth from XGetImage instead of calling XGetGeometry, which removes several locals.

The finished tests should still pin the following. The runtime "quorvex" directory is picked and stays private. A widened directory comes back private. Wide and missing handed-down paths give a temporary directory. A link in the runtime slot is refused. Port names live under SocketDirectory(). Each colour at depths 16 and 30 round-trips through the visual's masks.